Asking for a stop wider than the lens's own stop, through --aperture or a small --fstop, is accepted silently today. The render looks the same as wide open, but the summary then reports a diameter and f-number the lens never had. With --blades, an f-number is met by the polygon's circumscribed circle, so the stop passes less light than the f-number promises. A too-wide request should fail with a message giving how far the stop really opens and its f-number. A marked f-number that is a rounding of the real one should still mean the full stop. A bladed stop asked for by f-number should pass the light that f-number implies.

Right now LoadLens sets the aperture diameter straight from settings.aperture. When settings.fstop is given it uses StopDiameterForFNumber instead. Neither value is compared with the stop surface's own diameter. RenderScene repeats the same choice on its own. A value above the stop's clear aperture changes nothing in the traced light, because the rims already limit the beam, but the summary prints it as if it did. The f-number path also ignores blades. A regular polygon of n blades inscribed in the circle has area n·sin(2π/n)/(2π) of that circle. So a polygon whose circumscribed diameter is the circle for the f-number lets through less light than that f-number claims.

I plan one helper, ChooseStopDiameter, called from both LoadLens and RenderScene so the two callers cannot drift apart. It returns the stop's own diameter when neither option is set. An explicit --aperture is returned as given, with no blade correction, since it means the circumscribed diameter. It throws if it exceeds the stop by more than a small tolerance, 1e-6 of max(stop, 1). For --fstop I divide the circular diameter by sqrt(PolygonAreaShare(blades)), so the polygon's area equals the f-number's circle. PolygonAreaShare returns 1 for no blades, which keeps the round stop unchanged. Marked f-numbers are rounded, so f/2 on an f/2.014 lens asks for slightly more than the stop. Anything up to 1% over I clamp to the full stop; beyond that I throw.

The error message should help the user choose a valid value. It gives the stop's own diameter and its widest f-number, computed from StopDiameterForFNumber at f/1 scaled by the stop and the blade share. If that computation throws, for instance on a lens without power, I print NaN rather than lose the message. Then comes the offending request. The message is built lazily in a lambda, so it costs nothing on the normal path. I clamp, not reject, near the stop only on the f-number path; an explicit diameter is a precise number and should not be quietly altered.

Elsewhere, RenderScene should focus with the prescription's own stop rather than the chosen one. Its summary f-number has to divide by the same area share, and it should apply the blades before computing. An axially traced f-number next to the paraxial one shows when the rims limit the beam. The blades line should say whether the aperture is the circumscribed diameter or area-matched.

Tests should pin down several cases. An --aperture just above the stop throws with the stop's diameter in the text. f/2 on a lens slightly slower than f/2 yields exactly the stop diameter. A bladed f-number stop is wider than the plain one by 1/sqrt of the share. With no options, the stop's own diameter comes back.